When the locale module cannot be loaded, every call to a locale service retries the dlopen and then throws a generic runtime_error. The error does not name the module path. Callers cannot tell this failure apart from other runtime errors. Once loading has failed, later calls should fail fast with the same recorded reason, as a distinct exception type that names the path.

Right now LazyLocale::Loaded returns services_ if it is set. Otherwise it calls dlopen on ModulePath() and throws std::runtime_error with dlerror() when that fails. If the factory symbol is missing it throws a second runtime_error. Nothing remembers that the attempt failed, so every later DecimalSeparator-style call goes through dlopen again. Neither message says which path was tried. dlerror() can also return null, and that null would be appended to the std::string, which is a bug in itself.

I will keep the first failure message in a member, failure_. Loaded will throw it at once on later calls, and it will travel in a dedicated LocaleUnavailable exception so callers can catch it on its own. A small Fail helper records the message and throws, so both failure paths behave the same. I compute the path once and put it in both messages, and I fall back to "unknown reason" when dlerror returns null.

One caution: if dlopen succeeded but the factory is missing, module_ stays open, and the destructor probably still handles closing it, which is worth checking. The header needs the new member, the declaration for Fail, and the definition of LocaleUnavailable; <stdexcept> is no longer included here. Tests should check three things: the path appears in the message, the second call throws the identical message, and the thrown type is LocaleUnavailable.